The customer, vendor and other-names data modules each carry their own copy of the same logic: the delete flow (load, optional activity check, confirm, remove, drop from the list), the check for whether opening balances are locked, the list column setup with its inactive filter, and list reloading. The copies have already drifted, and every fix has to be made three times. I want this shared logic to live once in the common name base, with each kind of name supplying only what differs. What users see should stay the same, apart from the inactive and opening-balance messages, which should share one wording with the kind of name filled in.

Today `TdmCustomName` provides the basic name plumbing (`LoadName`, `DeleteName`, `NameHasJournalRows`, field checks), and the subclasses build everything above that themselves. `TdmVendor::Delete` and `TdmNameData::Delete` look almost the same. Each prompts when the name is missing, refuses if there is journal activity, asks Yes/No with the name, then removes and deletes the row from `list_`. `TdmCustomer::Delete` has no activity pre-check. `TdmNameData` calls `list_.LocateKey` without first checking `Active()`. `DeleteVendor` and `DeleteCustomer` are the same write-scoped transaction, differing only in the subsidiary table (`qxVendor_V1` and `qxReceivable_V1`). Both `OpeningBalancesLocked` versions repeat the `unlocked_` short-circuit, the `TLockDownManager` query and the `qxJournal_V1` probe, changing only the account and the journal column.

I am not hiding these behind one virtual hook. The differences are small and are data, so I pass the data in. `ConfirmAndDelete` takes a `DeleteTexts` bundle plus a removal callable and the list. A null `activityFirst` skips the pre-check, so the customer flow keeps its current order of steps. `DeleteNameAndRows` takes the subsidiary table name and quotes it with `store::QuoteIdent`. `PseudoAccountLocked` takes the account and the journal field name, also quoted, so each subclass's `OpeningBalancesLocked` shrinks to one call. `Unlock` moves up as well, since `unlocked_` is already checked in the shared code. The `company/lock_down_manager.h` include then belongs to the shared module, and the subclasses can drop it. I add `ChartAccounts` so the vendor's payables list, and probably the customer's receivables list, can filter one shared chart lookup. It returns empty when no definitions are loaded.

On the list side, `NameList` gains `AddNameFields(marked)` for the common columns, with `Mark` only for customers. `AddBalanceFieldsAndOpen` adds `Inactive` and `Balance`, opens the list and installs the inactive filter. It also records `filtersInactive_`, so `Reload` only reapplies `SetFiltered(!showInactive_)` on lists that actually have that column. `TdmNameData` has no `Inactive` field, so an unconditional filter there would break. `Reload` keeps the current key, empties the table, runs the subclass's fill, re-sorts, and goes back to the old key or falls to `First()`. That is the pattern `TdmNameData::Refresh` spells out now. `AppendWithBalances` and `Total` hold the balance-column loops, and `ShowInactive` the toggle.

There are a few edge cases. `Reload` with `current == 0` must go to `First()` and not try to locate key zero. `AppendWithBalances` writes into `row[column]` using `FieldByName("Balance").Index()`, so callers must build rows in the full field order, including the `Mark` column where it exists. For `TdmNameData`, `ConfirmAndDelete` guards `list.Active()` before locating. That only adds a check and does no harm, since that list is opened in the constructor. `AddressLineCount` leaves the anonymous namespace so other name modules can reuse the four-line address rule without copying it. `ParseNameAmount` stays file-local for now. It treats an empty trimmed input as zero and returns a `kNotAnAmount` problem when parsing fails.

Elsewhere, the subclass headers need `DeleteNameAndRows`, `ConfirmAndDelete`, `PseudoAccountLocked`, `Unlock` and `unlocked_` removed or moved to the base. `names_text` needs the generic `kInactiveBalance`, `kOpeningLocked` and the `kClientKind`/`kVendorKind` strings, plus `kLockingOverridden`. The per-kind message constants can probably be dropped after a search for other callers. `OfferSaved` also needs to exist in the base for the save hand-off.

Tests should pin down a few behaviours. Deleting a customer with journal rows still skips straight to the confirmation prompt. Deleting a vendor or other name with activity shows the activity message and never asks Yes/No. A refused removal shows `refused` and leaves the list row. A successful delete removes both the name and its subsidiary row in one transaction. `PseudoAccountLocked` is true under lockdown, true when the given journal column references the account, and false after `Unlock`. `Reload` keeps the selection and the inactive filter, and `Total` sums the balance column over `RecordCount()`.